Today a folder can only be flushed to disk by naming its path. Code that already holds a folder open, such as the runtime directory that is now checked and then kept as a handle, has to go back through the path, and that path may not lead to the same folder any more. I want a way to sync a folder that is already open, with failures still naming a readable path. The existing file and directory flushes should behave as they do now.

Right now a templated FlushPath opens the path read-only with O_NOCTTY plus any extra flags (O_DIRECTORY for SyncDirectory), and throws "Cannot open … to flush it" if that fails. Otherwise it hands the descriptor to a lambda that wraps fdatasync or fsync. Opening and flushing are tied together, so a caller holding a folder descriptor has no way in. I'll split them. FlushOpened takes a UniqueFd that is already open, or invalid with errno set, plus the path to show in messages and a plain int(int) function pointer. The lambdas only wrap fdatasync and fsync, so the template buys nothing. FlushFileData and SyncDirectory then open the path themselves through OpenPath and keep the same messages. SyncDirectory no longer passes O_NOCTTY, which doesn't matter for a directory.

For the new entry point I could fsync the caller's descriptor directly. I'd rather reopen "." beneath it with OpenBeneath. That gives a descriptor this function owns and closes, keeps the same open-failure path and errno handling, and probably adds the close-on-exec and no-link handling the other call sites now get from OpenBeneath. The shown string is only used for messages. Callers that keep folders open, like the runtime directory code, still need checking to see where they should use this instead of a path sync.

A test should pin down four things. Syncing an open folder succeeds. A failure throws with the shown name and not "." in the message. FlushFileData still says "Cannot write", and SyncDirectory still says "Cannot sync the directory".